The RTF writer loses characters when it writes text in a code page whose converter moves ASCII bytes around. With Shift-JIS (code page 932), a DEL character is written as byte 0x1C. Readers, following Windows code pages, take that byte back as a different control character, so the DEL is lost. Every character below 0x80 should be written as its own byte, whatever the code page, so that text round-trips.

Today Writer::text takes each written character and asks os::codepage::fromUnicode for its bytes in the code page. It then keeps those bytes only if toUnicode converts them back to the same character. That round-trip check uses the converter on both sides, so it cannot catch a converter that disagrees with how a reader sees low bytes. The Shift-JIS converter maps DEL to 0x1C and back, so the check passes and the writer emits \'1c. A reader treats a byte below 0x80 as plain ASCII, though, and gets a control character. So I am moving the decision into a helper, bytesAsRead. Any character below 0x80 becomes its own single byte without asking the converter. For other characters, the bytes are accepted only if the first byte is at least 0x80 and they convert back. Otherwise the helper returns nothing and the character falls back to \u.

Above 0x7F, surrogates and NoCodePage still give nothing, as they do now. The reader's emitByte probably needs a matching fix: a byte below 0x40, or DEL, that follows a pending lead byte should be emitted as ASCII and not paired with it. A test should pin "日" followed by DEL in code page 932 to \'93\'fa\'7f.